The rule for a window's "first document" (the blank page that no address was loaded for, which an opener writes into) is written out twice. The browser window has a private copy for handling popups and their geometry requests. The page printer repeats the same test inline when it picks which origin to name. If one copy changes and the other does not, popups and printing will disagree about which page they are dealing with. There should be one shared definition that both use.

Right now the browser window file has a file-local isFirstDocument in its anonymous namespace. It treats a URL as the first document when the URL is empty or its scheme is "about". Three places in the window use it. The first is the geometryChangeRequested handler, which ignores resize and move requests while the popup still shows its first document. The second is openPopup, which opens such a request straight into the hidden popup's page. The third is the urlChanged handler, which places and shows that popup once it loads a real address. Separately, PagePrinter::print computes the same boolean inline and uses it to pick m_openerUrl over the shown URL before calling OriginPolicy::nameOf. The two tests match today, but nothing keeps them in step.

I'm making the test a static member of BrowserPage, because the idea is about a page's document rather than about the window or the printer. BrowserPage is also a class both sides can include. A free function in some utility header would work too, but it would leave a rule about pages with no clear home. The header comment records why the test matters: a blank window written into by its opener has the opener's origin. The window drops its local helper and calls BrowserPage::isFirstDocument. The printer includes browserpage.h and uses the same call. Behaviour should not change. A small test should pin down that an empty URL and about:blank count as first documents, and that an http URL does not.